Reading a point text file can take memory out of all proportion to the points it yields. A line with a huge number of fields, of which the layout uses only a few, or a line with one enormous run of delimiters between its numbers, appears to cost memory that grows with the line's length rather than with the handful of values actually kept. The reader should hold only the fields a layout needs, so such lines read correctly within a small, fixed amount of extra memory. The point-file tests should pin this down.

The reader likely splits each line into all of its fields before the layout picks what it needs, and may keep the whole line as a wide string too. That makes both a million-field line and a 9 MB run of spaces cost memory proportional to the line. In a wide build, 9 MiB of characters alone is about 36 MB. The fix belongs in the reader: keep only the fields the layout uses and pass over delimiter runs without storing anything for them. I need to check the reader for this. This file's job is to pin the behaviour so it cannot come back.

Timing the read would be a poor test, and so would checking the results alone, because both pass on a reader that allocates everything. What I want is a bound on memory. I use the address-limit helpers from memory_limit.h: RunWithGrowthLimit with a 16 MiB allowance, which is well under the 36 MB the line would take. I skip the test when AddressLimitWorks reports that no limit can be set under a sanitizer.

Before the limit starts, I write the scratch file and clear the in-memory text so the test's own copy does not count. I also append one BVK3dPoint to a throwaway ON_ClassArray so the toolkit's storage is already set up.

There are two cases. The first is a line starting "7 1 2 3 top" and padded with " 9 8" to at least 9 MiB, read with layout 3, followed by a short "4 5 6 7" line. It checks that the id, coordinates and name survive, and that the next line still reads, with an empty name. The second is "1", then 9 MiB of spaces, then "2 3", read with layout 0, giving one point 1, 2, 3. Both use a single-space delimiter set. The check inside the limit compares the return value with 1 and Describe(points) with the expected text. It must answer "exit 0", and the scratch file is removed afterwards. I also update the file's header comment to mention memory.